The main window has no way to reach the quote import window, so a user cannot point the program at their market software's K-line data or refresh prices from it. Today the only way is F8, which updates prices from a downloaded price file. The main window should offer this import from a tool button ("更新价格") and from the settings menu under F7. It should open without blocking the window, and the main view should refresh after an import.

TForm7 builds its tool buttons in build_controls through a button helper that takes a label, a row, a column and a lambda. It builds its menus in build_menus through add, which takes a menu, a label, a key and a lambda. The "设置和更新" menu has F5 for settings and F8 for update_prices, which reads a downloaded price file. Nothing reaches the market quote window. That window exposes market::show_price_window, which takes the workspace, a callback and a parent. I will add one member, open_price_window, and call it from a button at row 1, column 1 and from a menu item on F7. Sharing one member keeps the two entry points identical, the same way F8 and its button already share update_prices. The member passes m_ws, a lambda that calls reopen, and this as the parent, so the main view reloads once prices are written.

The header needs the declaration. Its comment says the window is shown without blocking, so I should not wrap it in a modal exec. I should check that cell 1,1 is free in the button grid and that F7 is not bound elsewhere. The tooltip warns that the data path must be set first. Whether the window handles a missing path is the price window's job, and I still need to look at that. A test should check that the button and F7 both open the window and that the callback ends in reopen.